Exporting a complete server configuration only works for an adapter that this computer has. The file is often meant for another machine, so `export` should accept any interface name a server's file can hold. When this computer lacks that interface or it has no IPv4 address here, the export should still succeed, serve the plan's subnets on it, and say so in the file and on stderr.

Two other problems need fixing:
- dnsmasq reads device names like "ignore", "infinite", "3600" or "12h" as its own keywords or lease times, which can silently stop it from answering a device. Such names must still come out as host names.
- The Kea BOOTP hook path is fixed to amd64 Debian. It should follow the build, and the file should tell the admin how to correct it.

Today `Export` resolves the adapter option through `UsableAdapters` and `FindUsableAdapter` and returns `NoAdapter` when nothing matches. An operator preparing a file for a router or a VM on another host therefore cannot export for `eth0.10` unless this machine happens to have it. `ServerAdapter` always carries an address and mask. When the adapter has no usable address, the caller falls back to a zero `Ipv4Address` through `value_or`, so "no address" is indistinguishable from a real 0.0.0.0/0. I want that absence to be explicit.

I'll make the local part optional: a nested `Local` with address and mask, held in `std::optional`. There are two constructors, so every call site states which case it is in. Each generator then decides what "unknown" means for it:
- dnsmasq: with no local address, every subnet gets a `shared-network` line, since none can be assumed to be the adapter's own.
- dhcpd: the synthetic own-subnet declaration is skipped entirely rather than made up. A comment explains that dhcpd listens there only if the interface's address falls in one of the listed subnets.
- Kea: gets a note only, because it serves the named interface regardless.

All three share one sentence for that note, so the wording stays identical.

To build the adapter I'd rather not reuse `UsableAdapter`'s parsed strings. A new `FindServerAdapter` looks the name up among `net::AdapterInfo` by `friendlyName` and requires a `firstUnicast`. It takes the mask from the address table rows of the same `interfaceIndex`, preferring the exact row and otherwise the last one, which I believe matches how the adapter catalogue picks it. If anything is missing, it returns the name-only adapter. The export command still consults the usable list first, so the dialog's text for an adapter maps to its interface name, and it falls back to the raw option otherwise. `IsConfigInterfaceName` stays the gate. When the host's adapter or address-table queries fail, the lists are simply empty, giving the name-only case plus a warning on stderr.

For dnsmasq, a `dhcp-host` field without ':' or '.' is tried as a keyword or lease time before it is taken as a host name. A device named "ignore" would make dnsmasq never answer it, and "12h" would become a lease. The check has to be case-insensitive, covering `ignore`, `infinite`, and all-digits with an optional single unit letter from w, d, h, m, s. A lone "h" must not count; stripping the unit from a one-character name would leave an empty string, which the non-empty check rejects even without the size-greater-than-one guard. Inside quotes dnsmasq hides digits and a–f from those tests, so quoting the whole name is enough and keeps other names untouched. The header comment of `ExportPlan` should mention this, since the fragment export goes through the same path.

The Kea hook path moves from an inline constant to an `extern` defined from a preprocessor value with the amd64 path as default. The build can then set it per architecture; the build file still needs a look to pass it. The generated JSON also gets a comment above `hooks-libraries` pointing to `dpkg -L kea-common | grep bootp`. That is valid only because Kea accepts comments in its config, as the existing `//` header lines already assume.

Tests should pin these down:
- Every keyword-like name is quoted in both the fragment and the full config, including uppercase "IGNORE", "5M" and "0".
- Near misses like "ignored", "h", "s1", "12ha", "plc-3600" and "infinity" stay bare.
- The Kea block contains the new comment and uses `kKeaBootpHookPath` rather than a literal.
- A name-only `ServerAdapter("eth0.10")` yields the note in each format, shared declarations for all subnets in dnsmasq, and no invented own subnet in dhcpd.